The radoz-ode tool has no way to report which release it is. Packagers, users filing bugs and scripts checking compatibility have to guess. Add a -V option that prints the tool's version on standard output and exits with success, the same way -h does. The tool and its library ship as one release, so the version they report should be that single release version.

Today parse_options loops over getopt and handles -h by printing the help table and calling exit_after_output, which is probably what turns a failed write into a failure exit. A version option fits that same pattern. It is handled at the moment getopt reads it. Options before it, such as -U 5 or a -L hook that fails, have already taken effect. Anything after it, even an unknown -x or -m with an operand, is never looked at. I'll give it its own noreturn function that puts "radoz-ode " followed by QELMC_VERSION and then calls exit_after_output. I take the string from the library header rather than keeping a separate tool version, because the header defines it as the project's release and the two are released together. The case needs no break because the function never returns.

The help table also needs a -V row, in its sorted place before -a. The test's copy of the help text has to match it. The tests should check the exact output for several orderings, including bundled -lV. They should check that -h followed by -V still prints the help, that a bad -L before -V still fails with status 1, that nothing connects to the daemon, and that writing to /dev/full fails.